Script commands that create or modify scene components are not yet wired up in the game host, so scripts that build or change components at runtime have no effect or fail. Component images also cannot be loaded the way every other game file is, through the project, which may need to prompt for a disc. I want scripts to be able to create and change components in the live scene, and component image data to come from the project's files with the project's identification settings, so games that rely on both run correctly.

Right now the engine host that scripts talk to exposes the timer list through Events, plus world reset, page lookups and object handles. It gives no direct way to reach the scene itself, which is the TQuboBaseList held in host_.scene. TGameHost::Start sets the script host bridge and goes on to build the engine, but it never registers any commands that act on scene components. The scene also has no configured source for image ("brix") data. So a script command that wants to add or edit a component has nothing to call, and image reads have no defined route.

I'll add a Scene accessor to the engine host interface and implement it in HostEngineHost to return &host_.scene, next to Events. The scene commands then reach the scene through the same host abstraction every other command uses, rather than through a global or a direct pointer to TGameHost. I'll install those commands in Start right after SetScriptHost, so they exist before any engine or script runs. The interface declaration and the command implementations live in other files and need the matching changes.

For images, once the project loads I'll give the scene a file source that goes through engineHost_.HasPage and ReadPage. That way disc prompting and project lookup behave exactly as they do for pages. A missing file or a QuboError thrown during the read both return false, so a failed image load is handled as a soft miss and not as an escaped exception. The read settings take the project's identification. Tests should check that a missing image gives false with no throw, that a read error is likewise swallowed, and that the commands exist before the first script runs.